A short feature-report read is currently counted as a success, so a device that returns fewer bytes than the report buffer asked for goes unnoticed. A short feature answer carries no usable data and should be recorded as a failure. Short feature writes stay acceptable.

This wrapper forwards each call to `inner_` and passes the byte count through `watch(moved, wanted)`. That function bumps `failures_->count` when the result is negative or smaller than `wanted`. Output reports pass their expected size there. Both `getFeature` and `setFeature` pass 0, so only a negative return counts against them. The comment says short feature transfers mean the device answered. That holds for a write, but a read that fills only part of `report` leaves the caller with a truncated or stale buffer it will treat as real data.

The smallest fix is to have `getFeature` pass `report.size()` as `wanted`, so the existing comparison in `watch` catches short reads. `setFeature` keeps 0 because a device may accept a shorter write, and the comment gets rewritten to say this. A test should pin down three things: a feature read that returns fewer bytes than the span counts one failure, a full read counts none, and a short feature write still counts none.